Scenario scripts cannot check which document the program asked the desktop to open, for example a saved file it offers to show. Such behaviour goes untested today. Scenarios should be able to assert that the expected file was handed over and exists on disk.

The environment a scenario runs in gives the runner a few views of the program's state. It can ask whether the program was ended, how many print jobs finished, and the pages and texts of the last job. Nothing in it says what was sent to the desktop viewer, so the runner cannot check it. I want an `expect-opened` step that compares the file name of the most recent opened document and also requires it to be an existing file. For that the environment needs a callback that returns the opened documents as a QStringList, oldest first, so the step can take the last one.

I keep it as another std::function next to `ended` and `jobsFinished`, not a pointer to the viewer. The runner then stays independent of the viewer type, and the scenario main can fill it from the recording viewer it installs. The main probably needs a static_cast of app.viewer() to the recording viewer for this. The runner must also handle the callback being unset: it treats that as an empty list and fails with "expected %1 to be opened, nothing was". A test should cover three cases: nothing opened, the wrong name, and a name whose file is missing.